The folder-listing cache in this file works, but its least-recently-used bookkeeping sits inline in ListFolder: a map, a separate use-order list, a running name count, and hand-written eviction all live in globals. That makes the eviction rules hard to read and impossible to test without touching the real file system. I want the cache logic pulled out into its own unit that can be exercised directly, keeping the same limits on folder count and total cached names and the same behaviour for callers. ListFolder should only ask for a listing and store one.

Today ListFolder does all of the cache work itself. On lookup it takes g_cacheMutex, finds the folder in g_cache, and if the stored mtime matches the folder's st_mtim and the listing is either settled or the folder is still too recent to settle, it splices that entry's iterator to the front of g_useOrder and returns it. On store it removes any existing entry for the folder, subtracting its names from g_cachedNames. Then it pops from the back of g_useOrder while the map is at kCacheLimit or the new names would push g_cachedNames past kCachedNamesLimit. Finally it pushes the key to the front and emplaces a CachedListing holding the mtime, the listing and its list iterator. It works, but three pieces of state have to agree at every step, and the only way to check that is to list real folders.

I plan to move this into a small cache type in its own header with two operations. Find takes a folder and hands back the listing plus the mtime it was stored with, and marks it most recently used. Put takes a folder, mtime and listing and does the replace-then-evict-then-insert sequence. The constructor takes the two limits, so the constants stay here, where their comment explains the sizes, and the cache is built with kCacheLimit and kCachedNamesLimit. I keep the mutex outside the type, in this file. That keeps the cache a plain single-threaded structure that is easy to test, and the locking stays where it is now. The freshness decision, comparing mtimes with SameTime and checking settled against kSettledSeconds, also stays in ListFolder. That is file-system policy, not cache policy, which is why Find returns the stored time instead of taking st_mtim and judging it.

One small change in behaviour comes with this. When fresh is set, the old code still took the lock and looked the folder up, only to ignore the result. Now the whole lookup is skipped in that case. Nothing is returned differently, and a fresh call no longer contends for the mutex on the read side. Put still runs afterwards and replaces the entry, as before.

There are edge cases the new type must keep. Eviction stops when the use order is empty, so a single listing with more names than kCachedNamesLimit still gets cached after everything else is dropped. The entry limit is checked with at-or-above before inserting, so the map never exceeds kCacheLimit. Replacing an existing key has to subtract its old name count before the eviction check, or the count drifts. Find must not change the name count.

Beyond the new header and its source, the build files probably need the new source added, and the list and unordered_map includes can go from this file since nothing here uses them any longer. I should check whether any other code touched g_cache or g_cachedNames directly, since those names now mean something different or are gone.

Tests should pin down the following. Find on a missing key returns nothing. Find returns the stored mtime and promotes the entry, so the other entry is evicted first. Inserting past the entry limit drops the least recently used entry. The names limit evicts as many old entries as needed. Re-putting a key replaces it without double-counting its names. An oversized listing is still kept on its own.